The serial library works out for itself which device a COM port number names, using the program folder and an optional override path. That ties it to the port-naming scheme and to network URLs that the link layer also has to check. Each system's version also carries its own copy of the speed table, the line-mode decoding and the open/close bookkeeping. Callers should resolve the device path themselves and hand it to the library when they open a port. Everything that is the same on every system should live in one place, so the two builds cannot drift apart.

Today SioLibrary is built with a program folder. Open(port) rejects a port number that is not positive or is already open. It then resolves the path through SerialPortPath, or uses m_override, opens the device and stores it in m_devices. The posix file also holds the kSpeeds table, SioSpeedOfCode and a local ParityOfMode that maps the SIO_PARITY_MASK bits to 'N', 'O', 'E', 'M' (0x28), 'S' (0x38) or '?'. SetLineParams works out data bits as 5 plus the SIO_BIT_MASK bits, and stop bits from SIO_STOP_2. The Windows file repeats the speed table, Find, Open and Close, and has its own switch over the same parity bits. Two copies of the same rules is the real cost here.

I will take path resolution out of the library altogether. Open takes the port number and a path. Only the device-opening step stays per system, as a static OpenDevice(path) that returns the opened device or null. Find, the port checks, the map bookkeeping, Close, the speed table and the mode decoding move to shared code beside the header, exposed as SioSpeedOfCode, SioCodeOfSpeed, SioParityOfMode, SioDataBitsOfMode and SioStopBitsOfMode. I could instead keep a hook for path lookup inside the library. But then it stays coupled to the naming scheme, and the link layer would still have to resolve the name a second time to decide between serial and network. Resolving once in the caller is simpler.

One wrinkle is that Device stays an incomplete type in the shared code. A map of std::unique_ptr<Device> with the default deleter would need the complete type wherever it is destroyed. I will therefore give the header a DeviceDeleter whose call operator is defined in each system's file, and store DevicePtr in the map. Each backend then owns the delete, and the shared constructor and destructor compile without seeing Device.

In the posix OpenDevice, every early return of null still drops the DevicePtr, so Device's destructor cleans up whatever was opened. The libserialport failure branches free or close the port themselves before returning, as before. The pseudo-terminal branch still configures 9600 8-N-1 and fails when that fails. The shared Open probably maps a null device to SIO_OPENFAIL and keeps SIO_BADPORT for a bad or duplicate port number; I need to check that it does. While I'm here, SetDtr and SetRts repeat the same two-way branch, so I'll fold it into one Device::SetModemLine(dtr, on). It uses TIOCM_DTR or TIOCM_RTS on the descriptor, or sp_set_dtr or sp_set_rts on the library port.

Callers change with this. CCOM and CCOM_Slow no longer take the program folder, and SetDevicePathOverride disappears. CCommunicationObj now receives a platform::PortAddress that already separates network from serial, and it has to pass the resolved path on to the port's Open. Any other place that builds a SioLibrary with a folder, or sets the override, still needs a look.

Tests should pin down the shared helpers. SioSpeedOfCode should return -1 below 0 and at 20 and above, and SioCodeOfSpeed should invert it, with -1 for a speed that has no code. Parity decoding should cover all five values and '?', data bits should run 5 to 8, and stop bits should be 2 only with SIO_STOP_2. On posix, opening a pseudo-terminal by path should succeed, and opening the same port number twice or port 0 should give SIO_BADPORT. A path that does not exist should fail without leaving an entry behind. Toggling DTR and RTS on the pseudo-terminal should still work.